Our test fixture has four near-identical lookups that fetch the daemon's stored configuration for a source, archive, collection or watch by id. Each one enumerates its kind's records, scans them for a matching id, and records a test failure if none matches. The copies can drift apart, and adding a new kind means pasting the loop again. I want one shared way to find a stored record by id, with the four specialisations of `lists::stored` left working as they do now for the tests that call them.

Today each `lists::stored<T>` specialisation builds a local vector, calls the matching `EnumXxxConfigurations` on `soap`, and loops until the record's id field (`Source`, `Archive`, `Collection`, `Watch`) equals the requested id. If nothing matches, it calls `ADD_FAILURE()` with a kind-specific message and returns a default-constructed record. Only four things differ between them: the record type, the enumeration call, the id field, and the failure message. That makes this a good fit for a single function template taking a pointer to the enumerating member function and a pointer to the key data member. I prefer this to a macro because it stays type-checked and readable. I prefer it to collapsing `lists::stored` into a generic primary template because the specialisations are probably declared elsewhere in the fixture, and keeping them as thin wrappers leaves callers untouched.

The member-pointer parameters constrain the signatures. Each `EnumXxxConfigurations` has to be a non-const member of `SoapClientProxy` returning void and taking `std::vector<Info>&`, and each key field has to be exactly `std::int32_t`. Otherwise deduction fails to compile. I still need to check the generated proxy declarations. Overloads or a different return type would force an explicit cast or a looser parameter type. I pass the proxy by reference, dereferencing the fixture's `soap` pointer.

One visible change is the failure text. It becomes a generic "no record <id>" instead of naming the kind, which is acceptable because the test's own context identifies what was being looked up. Behaviour otherwise stays the same: the first match is returned, and a miss still adds a non-fatal failure and returns `{}`. Existing tests that call `stored<T>` for each of the four kinds should keep passing. A deliberate lookup of an absent id should still register a failure rather than crash.